The MIDI file reader tests depend on a shared engine test helper header, and they use it only to turn a corpus file name or a test-data name into a path. The other engine test files are also dropping that header. This file should stop depending on it too and find its corpus and reference data directly from the directories the build provides. The reader tests must still compare every corpus file against the reference lengths and still report why each failure happened.

Right now this test file includes engine_helpers.h and brings in the enginetest namespace. It uses only two things from it. corpusPath(name) finds the files that corpusBytes reads. dataPath turns up twice in the corpus-length test: once for "engine/reference_lengths.tsv" and once for the "corpus" directory that the QDir walks. The std::ifstream calls probably compile today only because the helper header pulls in <fstream> for us.

The other engine tests are moving off that header and onto smaller headers or the build-time directory macros. So here I'll use SONABEL_CORPUS_DIR and SONABEL_TEST_DATA_DIR directly rather than keep a helper that exists for two path joins. corpusBytes will open SONABEL_CORPUS_DIR "/" + name. The macro is a string literal, so the two adjacent literals join first, and then operator+ with the std::string gives a std::string. The reference TSV becomes SONABEL_TEST_DATA_DIR "/engine/reference_lengths.tsv". The QDir root becomes QStringLiteral(SONABEL_CORPUS_DIR). One assumption needs checking: the old code built the root from dataPath("corpus"), and I'm treating SONABEL_CORPUS_DIR as that same directory. I need to confirm the build defines it that way for this target. Without the header I also have to include <fstream> myself, and I drop the using for enginetest.

The test logic itself does not change. The walk still covers the same *.mid files under subdirectories, and reference lines starting with '#' are still skipped. One risk is silent: if a path is wrong, the ifstream opens nothing and the reference map stays empty. I'll rely on the existing compared count and the failure set to show whether the corpus was actually read.